The local WebSocket endpoint that the browser extension talks to can be flooded by any process on the machine. Nothing caps how many connections it holds, so enough of them use up the process's file descriptors and leave nothing for its files, database and bus. When descriptors do run out, accepting turns into a busy loop that burns a core. Unfinished messages spread across many connections can also take unbounded memory. I want floods turned away early, the refusal reported once in the error log, and the extension that was already connected kept served throughout.

Right now the server's limits cover a single message's size, the pending write bytes and the close linger, and nothing else. Every incoming connection is accepted and kept. Each one holds a descriptor, so a local process opening sockets in a loop can push the whole application to its descriptor limit. The test comment describes what QTcpServer does when an accept fails for want of descriptors: it retries at once and forever, which pins the CPU. The per-message size cap also leaves a gap. Many connections can each park almost a full frame, and the total grows with the number of peers.

I plan to add four knobs to Limits: maxConnections, reservedDescriptors, maxBufferedMessageBytes and acceptRetryMs. A connection beyond the cap is closed as soon as it is accepted, with no HTTP answer. Counting handshakes and closings toward the cap matters, because otherwise a peer that never finishes its handshake gets around it. Keeping the cap reservedDescriptors below RLIMIT_NOFILE means the rest of the process always has room. For the buffered-message budget, closing the connection that holds the most with 1013 frees the most memory per eviction and leaves small senders alone. When accepts fail, I want to stop listening and retry on a timer every acceptRetryMs, not let Qt's retry spin.

Reporting goes through a new connectionsRefused signal, emitted on the server's thread. It fires once per episode and re-arms only after the server is taking connections freely again, so a flood produces one log line and not thousands. BrowserManager connects to that signal, queued onto its own thread, and logs "New connections are refused - " plus the reason under browserManager.serverRefusedConnections.error. It also gains setServerLimits so tests can set a small cap. That means including WebSocketServer.h in the header instead of forward-declaring the class. Separately, the application should raise its soft descriptor limit to the hard limit at startup, since a desktop session may hand it only 256. The application test starts under 256 and checks that the soft limit now equals the hard limit.

There are edge cases to get right. The refusal state must reset once connections drop below the cap, so that filling up a second time produces a second report. The descriptor retry must not lose the queued connection: the kernel keeps it in the backlog, and the server should pick it up when descriptors come back. The 1013 eviction has to keep going until the total fits the budget, and a connection that was kept must still be able to finish its message.

The server tests need to pin these down. With a cap of 8, three extra clients are each disconnected with nothing pending, and exactly one reason is reported, containing "8 connections". The eight that were already open still receive frames. Once five have gone, five new ones connect, and filling up again gives a second report. For the retry test, a DescriptorDrought helper lowers the soft limit to a little above the open count and takes every descriptor left but one, the one the client needs. The reason must start with "Cannot accept connections". Process time over one second of waiting must stay under 250 ms, no connection event happens during the drought, and once it ends the handshake returns 101 with still only one report. For memory, eight holders each send a 256 KiB frame minus its last 16 bytes against a 1 MiB budget. At least four get 1013 and at least one is kept. Then a small message and the rest of a kept frame both arrive.

At the BrowserManager level, twenty flood connections beyond eight produce one log line, and all eight connected clients still get the new code.